When segment splitting in CutClass::SplitSegments runs into certain degenerate inputs, it keeps splitting the same pair of segments over and over. It gives up only after a step budget that grows with the square of the segment count, so large inputs grind for a very long time before failing. Such non-settling cases should be detected early and reported with the same kSplitsDoNotSettle error.

Right now SplitSegments walks the segment list and, for each candidate pair that overlaps or crosses (anything other than kNothing or kSharedNode), counts a step. It throws CutEngineError(kSplitsDoNotSettle) only once steps exceed 4·n² + 1024. That guards against endless loops, but on bad geometry the loop probably re-splits the same pair of node positions repeatedly. The quadratic budget lets that churn go on far too long. I don't want to shrink the budget, because legitimate heavy inputs may need it.

Instead I'll count splits per pair, keyed by the four endpoint pointers first->Start, first->End, second->Start, second->End, in an unordered_map with a small hash struct. Once a pair passes a small cap of 8 repeats, I throw the same error, and the global budget stays as a backstop. Pointer identity is fine because nodes persist across splits. The key is ordered, so (A,B) and (B,A) count separately. That is acceptable since either order still hits the cap. Tests should show that a repeating degenerate pair now fails quickly with kSplitsDoNotSettle, and that normal inputs still split exactly as before.